The commit-detail view declares its own callback type for handing row texts to the in-view find. Other views that find searches probably declare the same shape too. I want one shared definition that every find target uses, so the views cannot drift apart.

Right now the commit-detail header defines `RowEmit` locally as a `std::function<bool(std::size_t row, std::string_view text)>`, and `for_each_row` takes it. The bool return means "keep going", and returning false stops the walk. Other views feed rows to the same find in the same way. Keeping a private copy of the alias in each namespace leaves the signatures free to diverge. That matters more now that rows themselves are being shared through the list widget, where `Row::item` carries the find's row number. The cleaner home is the shared find-target header, which probably already holds or can hold the alias.

I'll include `app/base/find_target.h` and drop the local alias. `for_each_row` keeps its exact declaration, and unqualified lookup should find the shared name from inside `quor::commit_detail`. I need to check two things: that the shared alias has the identical parameter order and return meaning, and that no other header in this namespace still redeclares it. The existing find and `for_each_row` tests should pass unchanged, including the early stop when `emit` returns false and the row count returned.